In detected tables, a name too long for its column is often printed broken inside the word, with the tail on the next line ("EAFNOSUPPOR" over "T"). The table detector already keeps that tail in the right row, but the cell text comes out with a space in the middle of the word, so "STORE_NOWAITFORLOCK" reads as two words. Identifiers like these are what readers search for and copy. The two parts of such a broken name should join into one word with no space. Ordinary wrapped text, such as descriptions broken between words, should still join with a space.

Today `wrapped_cell_items` finds lines that carry on the row above. One kind is the name tail: a short line close under the row's first line, sitting where the row's name fills its column. For each such line it maps the items' region indices to the row's baseline, so the tail lands in the right cell. Later `detect_table_in_region` builds each cell by calling `cell_text::join_cell_items` on the sorted items, and that join probably puts a space between the pieces. So the tail ends up separated from its head. The old test only checked the end of each name ("ORLOCK|", "EADERS|", "Y|"), which hid the split.

The only place that knows a break fell inside a word is the `tail` case in `wrapped_cell_items`. Other wrapped lines reach `carries_on` through the column checks and are normal word wraps, so they must keep their space. I don't want to change `join_cell_items` itself: it is shared, and it only sees items, not how they were found. Instead I give `wrapped_cell_items` an out-parameter, a set of `const types::TextItem*` called `glued`. When a line is a tail, I insert the leftmost item of that line, using `total_less` on x. Only that first item joins its name without a space. Any further items on the same tail line still join to each other the usual way. Keying the set by item pointer works because the cells hold those same pointers.

Building the cell then becomes a small helper, `join_glued_cell`. It walks the sorted cell, cuts it into segments that each begin at the cell's first item or at a glued item, joins each segment with `join_cell_items`, and concatenates the segments with nothing between them. The loop starts at 1, so a glued item that happens to be first in its cell starts no empty segment. One thing I still need to check is the sort order. The cell is sorted either by line or purely by x with `stable_sort`. In the x-only branch, the glued item must still follow its head for the gluing to be correct, and I should look at which cells take that branch.

The test for names broken inside the word should now expect whole names with the leading cell border: "|STORE_NOWAITFORLOCK|", "|STORE_DEEPCHECKSUMS|", "|STORE_NOTIFYREADERS|", "|STORE_READONLY|", and "|STORE_SHARED|". The descriptions in the same rows should keep their spaced text unchanged. Together these show that only name tails are glued and wrapped prose is not.